When saving to a server database with a role that may not insert into the table, the save fails, but the error the user gets does not carry the server's own refusal text, such as "permission denied for table people". A failed bulk copy should report the first refusal the server gave, still as the server-call-failed error, and leave no rows behind.

Today `CopyRows::send` throws as soon as the server refuses the COPY statement or `PQputCopyData` fails. But `waiting_` still holds the buffered rows, and the writer does not remember that anything went wrong. A later `flush` (probably reached while the save unwinds or finishes) sees rows waiting or `copying_` still set. It calls `send` again, or tries `PQputCopyEnd` on a transaction the server has already aborted. That throws a fresh `statementRefused` error whose text describes the broken connection state, not the original refusal. So the meaningful message is lost. I could try to make callers avoid calling `flush` after an error. But every throw site is inside this class, so it is simpler for the writer to know it has failed.

I'll route every throw in `send` and `flush` through a small `failed` helper. It sets a `failed_` member, clears `waiting_` and returns the error to throw. `flush` then returns early once `failed_` is set, so nothing more is sent and the first refusal stays the one reported. This covers the COPY statement being refused, `PQputCopyData` failing, `PQputCopyEnd` failing, and a non-OK final result. The header needs the declaration, the flag and the `RuntimeError` include. The read-only-role test should check that the error number is `serverCallFailed`, that the description contains "permission denied for table people", and that the table still has zero rows.